The FastConformerEncoder constructor takes a bare thread count, a storage vector and a layer stack as trailing positional arguments, two of them defaulted. The subsampling weights are filled by position with twelve pointers that all have the same type. Call sites in create() and in the tests can therefore pass tensors or arguments in the wrong order without any error. I want every weight and resource to be named at the call site. I also want the extra run-time inputs grouped so that a caller can state only the ones it needs. Behaviour must not change.

Right now create() builds SubsamplingWeights as a brace list of twelve pointers, all fetched by data(). They go in a fixed order: conv0, conv2, conv3, conv5 and conv6 weight and bias, then the output weight and bias. Swapping two of them still compiles, because every entry is the same pointer type. The constructor then takes threads, storage and layers positionally. Storage defaults to empty and layers to nullptr. The test that builds an encoder directly passes t[0] through t[11] by index and then a bare 1, so a reader has to look up the header to know what that 1 means.

I'll switch the weights to designated initializers naming each field, conv0Weight through outBias. The compiler then enforces declaration order, and each tensor name sits next to the field it fills. I'm also making the local const, since it is only read. For the trailing arguments, reordering or renaming the parameters isn't enough: the problem is the positional tail with defaults. So I'm folding them into a nested Resources struct in the header. It has threads defaulting to 0, meaning one thread per hardware thread, plus storage and layers. The comment that layers may be null when settings.layers is 0 moves onto the field. The constructor takes Resources by value and moves storage and layers out of it into the members. A caller that needs only a thread count writes {.threads = 1}, which the test does.

One edge case is ordering. Designated initializers have to follow declaration order, so the struct members must be declared threads, storage, layers, and create() must initialize them in that order. The weights list has to match SubsamplingWeights' field order the same way. Dropping the defaulted parameters means every direct caller has to change. The test is one, and any other direct use needs a look. create() still moves layers in and copies contents.storage, so the layer stack and the bundle's tensors stay alive as they do now. The same cleanup is going in elsewhere: the reference conv2d stage in the test takes a Stage struct, BundleLoader::parse takes a Weights struct, and the MLMultiArray external-storage make and scopy take structs.

Nothing numeric changes, so the existing test that compares the encoder against the written-out PyTorch reference should still pass. What it must pin down is that each named field gets the tensor it used to get by position. In particular t[4] and t[5] must reach conv3 and t[10] must reach outWeight. A wrong binding would show up as a mismatch against the reference.